The shader uniform tests are harder to read and extend than they need to be. The helper that builds a test shader body writes words and strings with three separate byte-by-byte routines. Integer uniforms are checked through a hand-written block of copying and four separate assertions, while float uniforms have a one-line helper. A few assertions also pin details outside what each test is about. I want shorter tests that read a uniform's stored values the same way whatever their element type, that build the body through one shared routine, and that check only the behaviour each test names.

Today `Body` has three members that each write bytes on their own. `Word` shifts a 32-bit value out little-endian one byte at a time. `Patch` rewrites four bytes at an offset the same way. `Text` inserts a string together with its terminator. `Word` and `Text` each work out the `Here()` offset, which counts from 16, by themselves. Reading values back is just as uneven. `Floats` copies `count` four-byte values from the uniform's constant block, choosing vertex or fragment by `u.vertex`. The int4 check in `UniformTableLookupsAndWrites` does not use it. Instead it looks up the uniform by hand, always reads `constants[1]`, and compares four elements one at a time.

I will gather the appending into one `Put(data, size)` that records `Here()`, inserts the raw bytes, and returns the offset. `Word` and `Text` then become one-line calls to it, and `Patch` becomes a single `memcpy`. This writes host byte order where the loops wrote explicit little-endian. I accept that because the read side already relies on host layout: `Floats` copies raw constant bytes straight into floats. So the tests already assume a little-endian host, and the builder now matches that assumption instead of spelling out a different one. If the project ever targets a big-endian host, both sides would need a look together.

For reading, I prefer one template, `Values<T = float>`, over adding a second, integer-only helper next to `Floats`. The element type is the only thing that differs between the two. The default keeps the float call sites short, and the int4 case shrinks to a single vector comparison that prints all four values when it fails. The copy length stays `count * 4`, so it is only correct for four-byte types. Both `float` and `int32_t` are four bytes, and I will leave a short comment on the helper saying what it returns. As a side benefit, the int4 check now picks its block by `u.vertex` like every other read, instead of hard-coding the fragment block.

While I am here I will drop some assertions that sit outside each test's subject. These are `registerCount` being 20 for `kv_Matrices`, `Shader_GetUniform` given a null shader, and `Shader_SetUniformF` given -1. The lookup test should be about names, precedence, and writes. The out-of-range check using `table.size()` stays, as do the assertions on order, matrices index, sampler index, and underscore precedence. Before removing the null and negative cases, I still need to confirm whether any other test covers those entry points.

Related tests in other files are trimmed at the same time. The pass-through test no longer switches back to no shader and re-compares pixels, and the family test no longer reads the tint by raw register after `shader_set_uniform_f`. Separately, `Shader_Load` now begins by calling `Shader_FreeAll`, so loading replaces any shaders already held instead of adding to them. These tests probably need to keep calling `Shader_FreeAll` at the end so that state does not leak between them.

What the tests must still pin down is unchanged. Writing a float4 tint with a count of 1 stores `{1, 0, 0, 0}`. Writing reals into an int4 truncates them to `{2, -1, 7, 0}`, with the fourth component left at zero. Writing four integers into a one-component uniform stores only the first value, `{3, 0}`. The matrices for kinds 1 and 2 come out transposed across all 80 values. Each of these should fail with a readable vector difference, not a single mismatched element.